The simple-stats example test checks only the printed result table. It never checks that a run with the default export setting, where the export box says no export files, writes no export rows. A regression that exports anyway would go unnoticed, so the test should pin that default down.

In the ExampleTable test, the window is built with LoadWindow from BabyFile with the codes Alert and Cry and a set of stats options. Today RunWindow's result is passed straight into one EXPECT_EQ against the expected lines. Because the RunOutput value is thrown away, nothing looks at its ExportRows. With the default export selection, a run should produce no export rows at all. I want that as an explicit expectation rather than an assumption.

The smallest step is to keep the RunOutput in a local and make two checks against that single run: first the unchanged ResultLines comparison, then ExportRows being empty. Calling RunWindow twice would run the computation twice, and any state carried between runs could muddy the result. A window-level test elsewhere probably does the same check through the UI, confirming that ExportLines stays empty and that no file dialogs appear on close. That keeps this lower-level test focused on the run output itself.